Tests that drive the simulated decoder module each set their own reply timers. The values differ from test to test (150, 400, 500 ms) and are short enough that a reply can be lost on a loaded machine. We want one shared, generous timer setting for a module that answers, so these tests stop failing intermittently.

In this receiver-command test, as in several fixtures elsewhere, the setup writes replyTimeMs = 500 and longReplyTimeMs = 1000 by hand and then calls Timer1.setInterval with the reply time. Other fixtures use 400/700 or 150/300. Nothing keeps these copies in step. The short values were picked to keep reads quick and time-outs cheap, but when the simulator answers every request a long timer costs nothing. A short one turns ordinary scheduling delay into a spurious time-out.

I am putting the setting in one shared test-support helper, useAnsweringModuleTimers, and calling it here after com_geraet is set. I prefer one helper over raising each literal in place, because the next fixture would copy whichever number it happened to find. Tests that inject Silence faults really do wait for a time-out, so they need a separate short-timer helper rather than the long one. This test uses a Refusal fault, and the module still answers, so the answering timers fit. The test should keep checking the same refused-frame behaviour with these timers.